Worker threads are still waited on with plain QThread waits, both when they are released and in the window tests. A thread that has stopped running is not necessarily fully finished with its work. Tests and release code should wait for the thread's real completion, so they stop racing its last steps.

In the outliving-check test I wait for the connection check with QThread::wait(30000) twice. The first wait comes before asserting that only one check started. The second comes at the end, before restoring the stall limits and closing the silent socket. The release helper and WindowTest::settle now take the worker thread type and finish it through join with a QDeadlineTimer. The release helper also joins before every deleteLater. For consistency, this test should reach completion through the same path. A bare wait only tells me run() returned. It probably skips whatever join does afterwards, so the next processEvents and isRunning check could still race the old check's cleanup.

So I switch both waits to join(QDeadlineTimer(30000)) and keep the same 30-second patience and ASSERT_TRUE. That works if check is typed as the worker thread, which probably still needs a look where the test obtains it. I am not wrapping the call in a helper here, because only two call sites exist. The test should still pin down three things: one start before the new poll, no "running" state taken over by the new check, and two starts plus "Network Error" afterwards.